With a screen reader running, pressing Alt+F opens the menu 开始 and then it closes again right away. The accessibility bridge relays each key through the reader, so the Alt can arrive after the F has already opened the menu, and a Qt menu closes on Alt. Screen-reader users therefore cannot reach the menu from the keyboard. A lone Alt should leave the menu open, and Esc should still close it.

Right now setUpAccessibility binds the Menu key and Alt+F to QShortcuts that open window.menu() under the glyph. After that the QMenu handles keys itself, and Qt's menus treat a bare Alt press as a reason to close. When a screen reader is listening, the toolkit's bridge hands every key to the reader and then back, so the order can come out as F then Alt. The menu opens on the F and the Alt that arrives late closes it. Changing the shortcut would not help, because the late Alt goes to the menu and not to the shortcut. Swallowing the Alt KeyPress in an event filter installed on the menu does help. I can parent that filter to the menu so it lives exactly as long as the menu does, and install it only when window.menu() is non-null.

The filter has to be narrow. It returns true only for a KeyPress whose key is Qt::Key_Alt, so Escape, the arrows and every other key still reach the menu as before. The cost is that Alt alone no longer closes the menu, and I accept that because Esc still does. It also needs QKeyEvent included. The existing test opens the menu while writing. It should send a keyClick of Key_Alt to the menu, check that the menu is still visible, and then confirm that Down and Escape behave as they did before.